A printed chart level keeps each class's readings in separate parallel lists: survivor indices into a list of lines, plus lists for born, dies, transfer and products. Every consumer has to keep these aligned by position, and the level's bidegree is stored as loose fields (s, topological degree, coweight). That makes the structure easy to misuse and the readers hard to follow. The wanted outcome is that each surviving class carries its own word and readings, that arrows are separate, and that the level knows its bidegree as a single value. The ehp reading tests should read the new shape.

Today printLevel fills a PrintedLevel with s, topologicalDegree and coweight, a list of PrintedLine (word, source, arrow flag), and survivors, which holds the indices of the non-arrow lines. Anything that wants a class's word goes through lines[survivors[j]]. born, dies, transfer and products are further vectors that only make sense next to survivors. transferImage, for example, walks above.lines[above.survivors[term]] and indexes level.transfer[j]. The ehp tests do the same: they count survivors, read words through lines, and count births by iterating the flat born vector.

I'm moving the readings onto each class. A ChartClass holds the word and optional born, dies, transfer and products. A ChartArrow holds target and source. The level's position becomes `at`, a Bidegree built from t, the homological degree and -w, so stem() and topologicalDegree() come from one place. I'm not keeping survivors as a view over lines. Its only purpose was to line the parallel arrays up, and keeping it would preserve the exact hazard. The binary writer still wants the old interleaved line order and the class positions, so it rebuilds them while iterating the lines. It writes a per-class reading only if some class has it.

In the tests, the unstable homology count becomes classes.size(). The birth count has to skip classes whose born is empty, because the old born vector only ever held values. The stable-range check compares words from classes on both sides and uses at.stem() where it used coweight. For the circle, N == 1, a class is expected only in stem 0. The tests should keep pinning these same facts. The JSON writer, transferImage and the cache reader probably need the same rewrite.